The command-line tests are cluttered. One test declares a local struct it never uses. Another has an unbraced `if` guarding a gtest `EXPECT_EQ`, which can trigger dangling-else or unused-type warnings. These should be cleaned up so the test file builds warning-free, without changing what the tests check.

In AbsolutePathsAreNeverSwitches there is a local `struct Case` with a single `path` member. The loop never uses it, because it iterates directly over an initializer list of `const char*` paths. Compilers flag an unused local type, and the struct misleads readers into expecting a table of cases. I'll simply delete it. Converting the loop to use `Case` would add structure for no benefit, since each case is only a path.

In EachSwitchInBothSpellings, `if (!c.slideshow)` guards `EXPECT_EQ(line.file, "a.jpg")` with no braces. The gtest assertion macros can expand to if/else constructs, so an unbraced `if` around them can produce dangling-else warnings. Wrapping the body in braces keeps the logic the same: the file is still checked only when the case is not a slideshow. No assertions change, so the existing tests remain the check. They should pass exactly as before and compile without these warnings.